The command-line code still exposes two public helpers for checking and saving capture files by extension (.bmp or .png only). They appear to have no remaining use. I want them gone so the module's interface is smaller, and no command's behaviour should change.

Today checkCaptureFileName lowercases the path and asks imageFileTypeOf for its type. It throws UsageError with the text "grab writes .bmp or .png files, not '%1'" unless the type is Bitmap or Png. savePictureByName runs that check, then calls savePng or saveBmp. Both sit outside the anonymous namespace and are declared in the header, with a comment that also promises EOpenFile on write failure. The message names grab, so a grab-style capture path probably called them once. I believe nothing relies on them now, but I still need to search the project and confirm it.

I could move them into the anonymous namespace beside writePicture. With no caller, though, that only keeps dead code, so I delete the definitions, the header declarations and their comment together. runConvert and writePicture stay as they are. Any test that calls these helpers directly has to go. A clean build proves no caller is left, and the existing convert tests should still pass unchanged.